The bridge test that checks which command names are refused does not cover names with a trailing NUL byte. A name such as an allowed command followed by "\0" should get the same exact refusal as any other unknown name. The test should pin that down.

Today the test EverythingElseIsRefusedWithTheExactMessage runs a list of near-miss names against the shell: a case variant "Save_Download", one with a trailing space, and several plugin commands. Each must be refused with the exact message. What the list lacks is a name that matches an allowed command up to an embedded NUL. If some layer along the path ends strings at the first zero byte, "save_download\0" could reach the handler as plain "save_download" and go through.

I will add two such probes: save_download with a trailing NUL, and plugin:notification|notify with one. I build them with std::string and an explicit length, 14 and 27, which are the visible characters plus one. A bare literal would stop at the NUL, and the probe would silently become the allowed name. The rest of the list stays as it is; I only reflow it to one name per line. The expect_refused check is used unchanged. The json library should keep the NUL when it dumps the names to the page, but that still needs a look, or the probe proves nothing.